The change-password test still reaches straight into the document window's public fields: the user ID, the plain password, the dirty flag and the manual mark-clean calls. The window's state is moving behind a document session object, and the other tests are switching to it. This test should do the same. It should check the same things through that interface: cancelling changes neither the credentials nor the dirty state, entering new credentials trims blanks and marks the document dirty, and the test cleans up without poking at fields.

Right now the test makes a new document and calls markClean. It asserts !IsDirty, then triggers mnuFileChangePassword twice. For the cancelled prompt it compares gsUserID and gsUserPassword with "old"/"oldpw" and checks the flag is still clear. For the "  new "/" newpw  " prompt it expects trimmed values and IsDirty set. At the end it calls markClean and also sets IsDirty to false by hand. All of this assumes frmKMF exposes raw fields. The other tests already go through doc->session() with userId(), dirty() and discardChanges(), so this test should follow.

I'll take a DocumentSession reference once and use it throughout. A new document should already start clean, so the test drops the markClean call and asserts !session.dirty() straight away. For the password I'd rather not read a stored password back. I check it through credentialsMatch instead: the old pair still matches after cancel. After the change, the trimmed new pair matches and the old pair no longer does. That negative check matters, because it pins down that the change replaces the credentials and doesn't leave the old ones accepted. userId() still gets a direct comparison, since the user name is fine to read and it shows the trimming.

Cleanup becomes a single session.discardChanges(), so the window closes without a save prompt. The prompt-text assertions on instructions and labels stay as they are. The test also needs the DocumentSession header included. I should confirm that a fresh document's session really reports clean, or the first assertion will fail.